DOCX symbols inserted with w:sym should come out as the right text, judged by their font. Symbol codes map to real characters, other fonts' codes are already Unicode, invalid codes give nothing, and hidden runs are skipped.

Right now the only place that decides whether a font is Symbol, Wingdings or Webdings is inside `SymbolFont::toUnicode`. It trims the name, requires exactly "Symbol" (a length of 6) or a Wingdings/Webdings prefix, and otherwise returns the code unchanged. The DOCX side probably needs to ask the same question on its own when it handles `w:sym`. I want that name rule in one place rather than copied into the reader, so I'm pulling it out into a public static predicate declared in the header, and having `toUnicode` call it.

After that check passes, `toUnicode` only has to tell Symbol apart from the dingbat fonts. There a plain "Symbol" prefix test is enough, because Wingdings and Webdings can't start with it. So "SymbolMT" still counts as a non-symbol font, just as before. The DOCX wiring still needs a look.

A test should cover these cases. Symbol F0B0 gives a degree sign and Symbol 006D gives mu. Wingdings F04A comes out as U+F04A. Times New Roman 00E9 gives é. The malformed char "zz" gives nothing, and a vanished run gives nothing.